The explain command reports an item as "shown" whenever the visibility rules keep it. The preview, though, can still give that item no section at all. This happens when the item produces no entities, for example a block with nothing in it. A user who runs explain to find out why something is missing from the preview is then told it is shown, and that is misleading. Explain should say when an item that the rules show gets no section in the preview, and say why. This should appear in the text output and in the machine-readable reason name. An include that cannot be resolved should still be reported as it is today.

Today `explain` walks the template with `Explainer` and returns whatever `finish()` produces. The verdict of each item comes only from the composite-list visibility rules. When the reason is `shown`, `describeVisibility` prints "shown", or "hidden: …" if the item has a note, and `reasonName` gives "shown" or "notIncluded". The `predicateError` case works the same way, because a predicate that fails to evaluate never hides an item. Nothing in this path checks what the preview really builds. So an item the rules keep, but which has no entities, is called shown even though the preview has no section for it. The gap comes from explain judging the rules and never the pipeline's actual output.

The most direct fix is to run the real preview after the rules pass and compare the two. I will call `makePreview(session)` and collect the `uniqueId` of each `PreviewSection` into a set. Then I will mark every item that `isShown()` but has no section in that set, storing the reason in a new `noSection` field on `ExplainedItem`. That field has to be added in the header. I could instead predict in `Explainer` whether an item yields entities. But that would copy the pipeline's logic and drift away from it over time. Asking the preview itself keeps the two consistent. For now the only reason I can give is "no entities", since sections are built from entities and text rows count as entities.

Two item types have to be excluded from the check. A divider draws the separator of the next section, and an include is replaced by the items it brings in. Neither ever owns a section, so marking them would be noise. There is also the case where the pipeline cannot fetch the template at all, such as an include that cannot be resolved or a cycle. Then `makePreview` throws and no section exists anywhere. Flagging every item would bury the real cause, which the include's note already reports. So I catch the failure, keep the preview as an empty optional, and leave the rules' answer untouched. The note also takes precedence when both are set. For both `shown` and `predicateError`, the note is checked first and `noSection` second.

The text form needs to be honest about both facts. I will write "not shown: shown by the rules; no section: no entities". For a predicate error, the existing sentence about never hiding an item stays, with that same lead in front of it. `reasonName` gains "noSection" for both the `shown` and `predicateError` cases. JSON consumers of the reason names will see this new value, so any documentation of the value list probably needs updating too.

Tests should cover several cases. A template with an empty block should explain as "noSection" and as the "not shown" text. A predicate-error item with no entities should keep the predicate message after the new lead. A divider and an include should keep "shown". A template with an include that cannot be resolved should report only the include's note, with no `noSection` marks on the other items. A normal item that does have entities should still read "shown".